Loading a large folder list grows the record list one reallocation at a time. It should size the list up front, but a damaged or truncated file whose record count is wildly inflated must not trigger a huge allocation. Valid lists must still load exactly as before.

CFolderList::Load reads the record count n from the CKVArchive and bails out with *pOk = 0 on failure. Otherwise it loops n times, building a CFolderData stamped with one shared CKVDateTime::Now() and appending it to m_records. Nothing is reserved, so a big list pays for repeated vector growth. The obvious fix, reserve(n), trusts a number read straight from the file, and a corrupt count could then demand an enormous allocation before a single record fails to parse.

Instead I cap the reservation at what the remaining data could hold. I give the archive a BytesLeft(): the device's bytesAvailable plus whatever is still buffered between m_nPos and m_nEnd. For a sequential device I take 0 from the device, so only the buffered part counts. I divide that by a minimum serialized record size of 69 bytes, which I should check against the record's own load code, and reserve the smaller of that and n, added to the current size. I only do this when n > 0. If the estimate is low, for example on a sequential device, the vector simply grows as before. Tests should pin down three things: a tiny file claiming a huge count fails without a large allocation, a normal file loads identical records, and a sequential source still loads correctly.